The benchmark program that compares opening and playing a 10-second tune against a 10-minute tune is formatted differently from the rest of the code. The comment alignment in the Measurement struct and the line wrapping of the two result-printing calls do not match the project's formatting rules. This makes a formatter check or a reformat produce unrelated noise. It should be brought in line, with no change in behaviour or output.

Today the Measurement struct pads its two trailing comments on openMs and growthMb with extra spaces, so they sit further right than the formatter would put them. The two printf calls in main that report the "10 s" and "10 min" medians are wrapped, with shortRun.growthMb and longRun.growthMb each moved to a continuation line. The project's formatter probably uses a longer column limit and tighter comment alignment than whoever wrote this expected. So I'll reformat to match: the comments pulled two spaces left, still aligned with each other, and each of the two result lines joined onto a single line.

This is purely whitespace. The format strings, the arguments and their order, and the final summary printf (which still wraps) all stay as they are, so the printed output is byte-for-byte the same. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. There is nothing to test beyond confirming the build still passes and the formatter reports the file clean.